Commands that take a disk image only get a stable, absolute device path if each one remembers to canonicalise it first, and recover has its own Ctrl-C handling. Every command should catalogue images the same way wherever the user runs it, and stop cleanly on Ctrl-C.

Today the partition-tool commands (pt backup and restore, search, upcase scan, rebuild-mbr, the endpoint parser) call canonicalSource before resolveSource. Any other caller, such as recover, passes the raw text, so the same image can end up catalogued under different devicePaths. Recover also keeps a file-local plain ProgressBlock pointer and handles sigaction by hand, duplicating what InterruptStops already does. I will move canonicalSource, pathExists and InterruptStops out of this messages header into the shared resolve header next to resolveSource and confirm. resolveSource will canonicalise only in the image branch, when it calls openImageAsDisk, so its error messages still quote what the user typed. I will drop the per-caller canonicalSource calls and the progress_block include here.

Recover will use a scoped InterruptStops around its save. The handler target becomes an atomic, and the destructor restores the previous SIGINT action. realpath needs <climits> and <cstdlib>, and the handler needs <csignal>. I still need to check that the shared header sees ProgressBlock. Tests should confirm that a relative and an absolute image path give the same devicePath, and that Ctrl-C during recover cancels the save and then restores the old handler.